The OutGauge reader only picks up the car name, engine speed, shift light and throttle. It ignores whether the pit limiter is on and which lights the car is fitted with, so anything built on the samples cannot react to the limiter. The reader should also report the pit limiter state and the car's light equipment, while still never reading past the datagram's length.

Right now the header documents and declares offsets for the car name at 4, rpm at 16, the shown lights at 44 and the throttle at 48. From the shown-lights word only the shift bit is read, through OUTGAUGE_SHIFT_LIGHT. The bounds are stated: under 20 bytes the datagram is invalid, the shift light needs 48 and the throttle 52. The pit limiter is another bit in that same shown-lights word, 0x8 (DL_PITSPEED). The equipment word sits just before it at 40. So I can add both without any new parsing scheme. I'll add a constant for the pit limiter bit, one for the offset at 40 and one for the 4-byte car name size, so the reader stops relying on a bare 4.

I'm keeping the per-field length gating instead of rejecting anything shorter than the full 92 bytes. Short datagrams still give rpm today, and that shouldn't regress. The equipment needs 44 bytes. The pit limiter shares the 48-byte check with the shift light. I'll update the header comment to match. The reader implementation and TelemetrySample probably need new fields too, and I still need to check those. Tests should cover the 0x8 bit at offset 44, the equipment word at 40, and lengths of 43, 44, 47 and 48. At 43 and 47 the field whose bytes would run past `length` must stay unset, and nothing may be read past `length`.